When reloading a file fails partway, after the editor's old text is already gone, the document still keeps the file's name and looks unchanged. A later Save could then overwrite the file on disk with the broken leftover page, and closing the document would not warn. After such a failure the document should no longer be tied to that file, and it should count as changed.

TmyR::LoadFromFile calls Lines().LoadFromFile(path) and sets FileName, DiskFileSize and DiskFileAge only once that call returns. That already covers a load that fails before anything happens. A reload is different. The rich edit can drop the old text, for example by going to a fresh window, and then run out of room while streaming the new text in. What is left is neither the old text nor the file. The control now throws RichEdit::TextLost for that case, so I can catch exactly that error here. Any other error still leaves the old text and the old name in place.

In the handler I clear FileName, set DiskFileSize to 0 and DiskFileAge to -1, call SetModified(true), and rethrow so the caller still reports the failure. With the name gone, Save has to ask for one. Because the page is marked modified, closing it asks first. A test should make a reload fail this way and then check that the name is empty and the page counts as modified.